The test GL context keeps the GL driver loaded until process exit. Otherwise SDL_Quit unloads it, and the leak checker that runs at exit cannot name the driver's own allocations, such as those left by shader compiles, so its suppressions miss them. This workaround lives privately inside the test support code. Other code, not just tests, needs the same guarantee, so it should be shared.

Right now the file has a local keepGlDriverLoaded that walks the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/" or "libgallium", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it pins the library so SDL_Quit's unload cannot unmap it before the exit-time leak check. GlTestContext::start calls it after glewInit succeeds and error_ is cleared, so the driver is loaded by then. The logic is correct, but it is tied to this test file and pulls dlfcn.h, link.h and string_view into it.

I plan to move the pinning into a runtime module behind a single call, holdLibrariesUntilExit, and have start() call it at the same point with a short comment. The new module has to carry over the same path filter and flags. It also needs a build entry, and it is probably the right place to keep any per-platform guards for the ELF-only dl_iterate_phdr. Other callers can then pin the driver the same way. Calling it more than once should stay harmless, because NOLOAD only bumps the reference count, and the handle is meant to leak.

A test should check that the driver objects stay mapped after SDL_Quit, so that the leak suppressions still match at exit.